The app test harness has no support for testing agent hook connection. A test cannot give agents a home folder to live in, cannot put the hook tool where the controller expects it, and cannot read or write agents' configuration files. It also cannot answer the folder chooser or see which files the app reveals. Tests should be able to set up home and agent files, install the hook tool (plus a second copy elsewhere), and check what the controller wrote. That way the connect, verify and outdated-hook behaviour can be covered end to end.

The harness already builds an AppServices full of fakes: clock, queue, login item, updater, process table, application folders under a temporary root. It journals side effects such as listener start and appearance changes. Nothing in it sets a home folder, a hook tool path, a folder chooser or a file reveal. The agent-connection code needs all four, so tests cannot drive it. I'll keep everything under the existing temporary root so no test touches the real home. The home folder is created empty. The hook tool path points under a prefix inside the root, and the application path is a fixed made-up string.

The hook tool is not written at construction. Installing it is an explicit step, because "no tool, no agent can be connected" is itself a case to test. The helper writes a small shell script and sets owner permissions so it really is executable. A second helper puts another copy in a different folder, standing in for another installed copy of the application. That covers hooks that point at a tool which is not ours. Reading home files returns nothing when the file is missing, and otherwise returns the exact bytes, so tests can compare against exact JSON text. Writing creates any missing parent folders.

The folder chooser is a shared fake reached through an accessor. By default it allows the folder it opened in, and it records each request in a list. Revealed files go to the journal as "reveal <path>". I'll note that, and the home and tool helpers, in the header comment. Tests should cover connecting only the detected agents, leaving other tools' hooks in place, and spotting outdated entries that point at the tool path.